qyjob reads its inputs too trustingly. `make --records` only takes UTF-8 CSV. A spreadsheet application on a Chinese system saves CSV in GBK, so those files fail or come out wrong, and the user gets no clear reason.

Inputs are also read whatever they are and however large they are. A folder, a pipe or a device, or a huge file, is not refused with a clear message.

`make` and `template` will also overwrite one of their own inputs when `-o` names it.

Wanted:
- `--encoding gbk` reads a GBK CSV, and a CSV that is not UTF-8 is refused, never guessed at.
- Oversized or non-regular inputs are refused plainly.
- An output that is also an input is refused.

Today every subcommand reads its input through `ReadWholeFile`. It opens the path with an `ifstream`, pulls the whole thing into a string, and reports only "cannot read X" when that fails. It never asks what the path is or how big it is. A directory, a FIFO or a character device gets handed to the stream, and an enormous file is slurped whole. The CSV bytes go straight into `ParseCsv`, which expects UTF-8. A GBK file, which is what spreadsheet software on a Chinese Windows system produces, is probably either rejected deep inside with a message about code page 936 or turned into wrong text. Either way the user never learns that the file's encoding is the problem. `Template` also feeds the text to `Json::parse` with no limit on nesting.

I want the reading done in one place that returns a message, not a bool. That way each caller can pass the reason on as it is: not a regular file, or larger than the limit. The help text will promise 256 MiB and name folders, pipes and devices as refused. `Show`, `Make`, `Check` and `Template` all switch to that reader. For JSON in `Template` I use the bounded reader, the same one `ParseJobSpec` is moving to, so a deeply nested spec is refused rather than recursed into.

For the encoding I do not want to guess. GBK and UTF-8 overlap enough that sniffing would sometimes pick wrong, and a wrong guess writes a job file with mangled names. So the user says `--encoding gbk`, or `utf-8` for the default, and anything else is a usage error. The conversion goes through `CsvTextAsUtf8`. In UTF-8 mode it validates every sequence and names the line of the first bad byte, pointing at `--encoding gbk`. In GBK mode it converts through the platform code page and treats any U+FFFD in the result as bytes that were no character, which works because code page 936 has no U+FFFD of its own. `--encoding` without `--records` means nothing, so `Make` refuses it. `Show`, `Check` and `Template` refuse it in their usage checks, alongside the options they already refuse.

The overwrite case needs care with spelling. Comparing strings misses `./spec.json`, symlinks and hard links. So `InputNamedAsOutput` uses `std::filesystem::equivalent` with the `error_code` overload. When the output does not exist yet, `equivalent` reports an error and returns false, which is exactly "not the same file", and nothing throws. I run this check before any input is read, so the spec, and the CSV when `--records` is given, are compared against `-o` up front. That makes it a usage error with exit 2, and nothing is written.

In this file, the help and usage strings also need to mention `--encoding gbk` and the input limits. Also, `Arguments` gains an `encoding` slot that `ParseArguments` fills like the other valued options, so an empty or missing value is caught the same way.

Tests should cover these cases:
- A GBK CSV is read correctly with `--encoding gbk`.
- The same bytes without the flag are refused with the line number.
- Invalid GBK bytes are refused.
- An unknown encoding name is a usage error, and so is `--encoding` without `--records`.
- `-o` pointing at the spec, the CSV, or a hard link to either is refused and the file stays intact.
- A directory given as input is refused rather than read as empty.
- `template` rejects JSON nested past the reader's limit, matching the bounded-reader test that accepts 64 levels and throws at 65.